The calibration sheet copies each ideal reading from the grid's rounded text. An ideal of 0.25 V therefore appears as "0.3", even though 0.25 was the value forced and judged. The sheet should give the actual ideal. It should keep the grid's decimals when they are enough and add more only when the number needs them. It should still use the user's decimal separator.

Today, when `TProductionTest::Sheet()` fills `results.Ideal`, it takes `Grids[g]->item(row, IdealColumn)->text()`. That is the grid's text, formatted with one decimal for analogue and none for digital. So 0.25 becomes "0.3", 4.75 becomes "4.8", and 1000.4 becomes "1000". The sheet then disagrees with the value in `FIdeal` that was forced and judged. I will build the text from `FIdeal[g][row]` and leave the grid as it is, because the operator's view is intentionally rounded. I will pull the decimals into named constants so the grid and the sheet share them.

The new helper starts at the grid's decimals and widens the fixed format until `ParseDouble` reads the text back as the same double. That gives "0.5" and "1.0" unchanged, and "0.25" where needed. I cap fixed notation at 30 decimals. Past that, for example 1e-40, I fall back to the shortest general form that reads back, and finally to precision 17. A negative decimals value is clamped to zero. The tests should cover these cases and a comma separator. A window test should check the sheet lines and the velocities that were forced.